The performer window's history display reaches the audio engine, user settings, and the key and click handling through process-wide singletons. It should take these from the panel that builds it. That makes its dependencies visible, lets it be built with other services, and makes it testable in isolation.

Today EKGScrollView's constructor takes only a parent. It builds the GPURendererSingle with PELAudioEngine::sharedInstance() and UserSettingsManager::sharedInstance(). When there is no Metal-style view, stopPlayback falls back to the static LevelDisplayInput::stopReplay(nullptr). ClickableMTKView, GLPanelView and SingleEAGLView are all moving to take a LevelDisplayServices and hold their own LevelDisplayInput, so this view has to follow. I'll pass a const PanelServices& into the constructor, since the panel already carries engine, settings, strips, playback and center.

From it I build an owned LevelDisplayInput member out of settings, strips, playback and center. I hand input_.services() to ClickableMTKView, and services.engine and services.settings to the renderer. stopPlayback then calls input_.stopReplay(nullptr) in the fallback branch. Because input_ is initialised before mtkView_ is made, the reference handed to ClickableMTKView is valid. The services must outlive the view, and I'll document that.

Callers that build EKGScrollView need updating to pass services. A test should check that stopping playback without a GPU view goes through the injected playback and does not touch a global.